When devices change in a steady stream, the saved device list should be written at a limited rate, about once a second, instead of once per change. The last change must still reach the file when the window closes, so no edit is lost.

The main window builds its DeferredSave with a constant named LongestSaveDelay, 1000 ms, and the comment calls it the longest time a requested save may wait. I am reworking DeferredSave so the interval means the least time between two saves. That way a burst of requests produces one write per interval, not one per request. Once that holds, the name and comment describe the wrong thing. Changing only the comment would leave the identifier misleading, so I am renaming the constant to say "gap" and keeping the value at 1000 ms. The construction call switches to the new name and nothing else here changes.

I still need to check that the window's close path calls Flush on m_deviceListSave, so that a change made inside the last gap is written. The data tests should pin down the rate and the flush. With a request every 10 ms for 600 ms and a 200 ms gap, the callback should run only a few times, between 2 and 4. After Flush, the last saved state should match the last change.